kv120ctl picks its port badly. With no --port it takes the port name the window last stored. When the USB serial adapter is replugged and comes back under another name, that name is stale, and the tool fails or talks to the wrong port. There is also no way to say "the one adapter that is plugged in". The ports listing gives only the name and description, so it is hard to tell which port is the KV120. Wanted: the remembered port should follow its adapter to wherever it is plugged in now, as the window does. `--port auto` should take the only USB serial port, and fail with exit status 2, listing the candidates, when there are none or several. `ports` should show each adapter's identity. `ports --probe` should ask each USB serial port whether it is a KV120 and mark the ones that answer.

Today the port is chosen in one line. It is the --port value if one is given, otherwise store.portName(). Only when the command's undone text is non-empty and the port is empty does the tool stop, telling the user to name one with --port NAME and exiting with kUsage. So "this command needs a port" is inferred from "an interruption would leave something undone". That worked while only device commands had an undone text. The ports command had none, and neither did defaults.

That inference breaks now. With --probe, ports sends the set-up request to every USB serial port, so an interruption really can leave work unfinished: "not every port was probed". Yet ports still must not demand a port. I'm adding an explicit needsPort flag to Command. It defaults to true, and ports and defaults set it to false. That is clearer than overloading undone and keeps the interruption message honest.

Resolving the port moves into a small helper, portToUse. For "auto" it defers to onlyAdapterPort, which reports none or several itself and lists the candidates. For an explicit name it returns that name. With no name it asks portOfAdapter for where the remembered adapter is now, passing the stored port name, the adapter read from the choices file beside the store, and the ports present. I still need to check exactly how portOfAdapter falls back when the adapter is absent. Probably it keeps the stored name. An empty result gets the "no port given" message, which now also mentions --port auto, and the caller returns kUsage without printing anything more. The window already keeps its choices via a file beside the store. I'll use the shared choicesFileBeside and rememberedport helpers rather than rebuilding that path in the CLI, so both programs read and write the same remembered adapter.

For the adapter to be remembered at all, the CLI must do what the window does. After a read stores the port, the adapter behind it gets written beside it. I'll hook session.setAfterPortStored to call rememberAdapter with the choices file and the system port lister. listPorts moves out of commands.h into portsearch.h with a probe argument. Its output gains the adapter identity as a third column, plus a fourth column that says KV120 when probing finds one. The usage text needs the new --port auto form, the note that the default now follows the adapter, and --probe.

There are several edge cases. --port auto with only built-in ports means none. Counting simulators as adapter ports means two simulators make "several". Probing sends bytes to every USB serial port regardless of what device is on it, so the help says to use it only where that is harmless. Built-in ports are not asked. A port that fails to open is named on standard error and left unmarked. A silent device gets no mark. The SIM row stays last.

Tests should pin down several things. The "no port given" text gains "or --port auto". `--port auto read` with two simulators watched exits 2 and says several USB serial ports are plugged in. onlyAdapterPort takes the single CH340, reports none with only /dev/ttyS0, and lists the candidates tab-separated when there are several. The ports output has its extra columns. A probe run over a live simulator, a silent one, a missing path and /dev/ttyS0 marks only the live one, names the unopenable one, and sends SETUP# only where it should.